The publish commands still carry Delphi-style handler names such as Pubblica1Click. They also receive a bare callback to ask about unsaved changes, while the main window is giving up its book-file commands. The headers use flat include paths that no longer match the core/ui split. Publishing, Twee export and Twee import should keep working with descriptive names, against the new file-command owner and layout.

Today PublishCommands gets a std::function<bool()> offerToSave from the main window and calls it before an import would replace unsaved changes. Its three slots are named after the old form events, and its includes point at "export/..." and "publish/..." paths. The main window is losing Salva1Click, apriLibro, dialogDir and the other book commands to a FileCommands object it exposes through files(). So the callback the window used to build has no natural home. Passing FileCommands * directly is simpler than wrapping one of its methods in a lambda. The header only needs a forward declaration, and the source includes ui/file/filecommands.h. The class does not own the pointer, and its QObject parent stays the window.

Renaming the slots to publishBook, exportTwee and importTwee means updating connectCommands, which still wires them to the unchanged ActionId entries Pubblica1, EsportainTwee1 and ImportadaTwee1. The Log call keeps its old "Pubblica1Click" text. ExportCommands now offers bookAsShown instead of bookFromBoxes, so publishBook has to follow that. Whatever builds PublishCommands must pass files(), which still needs a look. A test should check that Twee import asks about unsaved changes and stops when the author declines.